Copies of pages that we keep around have no memory limit, and nothing tells us how much heap a page's records take. I want a cheap, deterministic estimate of a page's memory so the kept copies can be bounded in bytes rather than left to grow unchecked.

Today the model can count a paper's contents with countPaper, but that gives numbers of records, not bytes. A byte cap on kept copies needs more. Every block, line, char and cell lives in a List node, and the node costs two pointers beside its element. Each character also carries candidates whose size depends on numCand(). The optional file and fullpath strings only reach the heap once they exceed the small-string buffer. I assume that buffer holds seven char16_t, so a string counts (capacity + 1) * sizeof(char16_t) only when its size is above 7. Hooking a counting allocator into the containers would give exact figures but would touch every type. A structural walk is simpler and repeatable, and leaving out allocator overhead is acceptable for a bound.

The walk has to visit both lines held directly by a block and lines held inside a block's cells, so I share one line counter between them. A test should pin down a few things. An empty page should come to sizeof(PageData). A short path should add nothing, while a longer one should add (capacity + 1) * sizeof(char16_t). A single char should grow the total by exactly kCandidate for each candidate. Where the kept copies are stored still needs to call this and enforce its limit.